The engine sources still use bare includes such as "raw_source.h" and a mix of brace styles. The headers should be reached through their rsq/engine/ path so that other code can find them, and function bodies should open their brace on a new line, in line with the rest of the project.

Right now this file pulls in raw_source.h with a bare include of "raw_source.h". That only works if the engine directory itself is on the include path. The sibling engine files are moving to includes qualified as rsq/engine/, so this one has to follow or it will fail to compile once the flat path is dropped. The same pass reformats brace placement, and in this file that touches ClusterGrid's clusterStart and nextClusterStart.

The formatting is purely cosmetic. clusterStart still returns offset unchanged when it is below origin, and otherwise rounds down to origin plus a multiple of bytes. nextClusterStart still returns the offset itself when it already sits on a boundary or lies below origin, and otherwise the next start. I won't touch the logic. No new test is needed, since the existing build and tests will show whether the qualified include resolves. I still need to check that the build's include directories expose the directory above rsq/.